Two test files each carry their own copy of a helper that pumps GUI messages until a condition holds or a time limit passes. The copies have already drifted apart. Tests should share one definition so that pumping behaves the same everywhere and is maintained in one place.

Right now the Glowvane fixture file defines a free template PumpUntil. It starts a 20 ms QTimer heartbeat, loops on WaitAndProcessMessages until done() holds, and returns false once a deadline is passed (default ten seconds). The Keyvane-based test class has its own static PumpUntil that takes a std::function, ticks every 5 ms, and follows the same loop. The only differences are the wake interval, the parameter type and that one is a static class member, so this is duplication that has started to drift.

I'll move the helper into a shared header, PumpUntil.h, include it from both files, and delete the local copies and their now-unused QTimer includes. Keeping a template over the callable works for both callers. I need to settle on one heartbeat interval, since the two copies disagree. The limit only ends a test that has already failed, so behaviour on passing tests shouldn't change. I still need to check whether any other test files define their own copy. The existing tests that call PumpUntil already exercise the shared version.